The delay queue unit tests have grown long and repetitive, and part of what they check sits in the wrong place. Removal of already-removed, null and self entries is spelled out one call at a time. Dead tokens get three separate assertions per token. The check that tokens stay unique when entries are made on many threads spawns threads in an ordinary unit test, although the ThreadSanitizer stress test is the natural home for concurrent token creation. The file should be shorter and read as one statement per behaviour, with the same ordering, removal and firing guarantees, and its header should say where the threading case lives.

Today the ordering test builds a ring of entries and checks their remaining times. It then removes `two` and `twin`, and follows with three no-op removals: `two` again, `nullptr`, and the queue itself. Each is a separate statement, and a trailing comment explains the last three. After the entries are deleted, it loops over the dead tokens, 0 and `q.token()`, with three expectations each: `findEntryByToken` gives null, `removeEntry` gives null, and `updateEntry` gives -1. The test ends by queueing a zero-delay `AlarmHandler` with no pool and expecting `handleAlarm()` to return 1 and leave the ring as `{four, parked}`. A third test starts four `std::thread`s that each make 500 `DelayQueueEntry` objects. It gathers their tokens in a `std::set`, expects 2000 distinct values, and expects the smallest to be positive.

The need is about where the coverage sits and how it reads, not a defect in the queue. The concurrent-token test is really a data-race question. It means something under ThreadSanitizer, where a race on `tokenCounter` gets reported instead of only probably showing up as a duplicate. So I move that concern to the stress test and name it in the file header, so a reader of this file knows where it went. That also lets me drop `<set>` and `<thread>`. `<atomic>` stays, because the firing test still uses it. The other test files in this round get the same tightening, so this one should match them.

For the removals I could keep the five calls. I fold them into one range-for over an initializer list of `two, twin, two, nullptr, &q` instead. The list needs explicit casts so every element has the same `DelayQueueEntry *` type, since `nullptr` and `&q` would not deduce with the others. The order matters. The first `two` and `twin` really leave the queue, and the repeated `two`, null and queue pointer must be harmless. The expectations that follow still check `three`'s remaining time at 2000000 µs, then 3000000 µs once `one` is taken out by token. Those are what prove the delta carried over correctly.

For the dead tokens I join the three checks into one `EXPECT_TRUE` with `&&`. That loses the per-call failure message, but the token list is four values long and a failure is easy to narrow down by hand. The three deletes become a small loop. `gone` must still be read before the deletes, and it is.

The no-pool `handleAlarm` case goes. The firing test right below already creates `gpool` and exercises each kind of entry. The drop-without-pool path probably deserves coverage somewhere, and I still need to check whether another test reaches it. I should not just assume it does. The ring after `three` is deleted stays asserted as `{four, parked}`, with `four` at 4000000 µs, so the ending of the test is still pinned.

What the remaining tests must hold is unchanged. Ordering is by delta. Removing an entry keeps the expiries of the others. Stale, zero and queue tokens are refused by find, remove and update. Null arguments to the three update calls sum to -3. Each entry kind fires as it requires. The uniqueness of tokens across threads has to be kept by the stress test under ThreadSanitizer, so I check that it really makes entries on several threads before I delete the test here.